Saving and opening a draft each reach back into the draft through a bundle of std::function callbacks. Some read its session, details and text. Others replace details, write the journal, refresh the save status or announce a save. Because of this, nobody can tell from a call what it changed of the draft, and the callbacks run in the middle of the work. The draft state should be passed to these parts directly. Each call should return what it changed, and anything that changes later, when a save or read ends, should be reported through a Qt signal. The draft then applies all effects in one place.

Today DraftSaving holds a `Draft` struct of std::function members. Three of them read the draft: `session`, `details` (non-const, because withoutBody() sets the body aside while copying) and `markdown`. Four of them act on it: `replaceDetails`, `journal(unsent)`, `statusChanged` and `saved`. EditorDraft::create builds this struct from lambdas that capture a raw pointer and call back into replaceDetails, journalState, updateStatus and the `saved` signal. DraftOpening has a similar struct with `take`, `show` and `statusChanged`, plus a separate `setListener` for the loading flag. As a result, a call like takeServiceDetails or keepMine reaches into the draft and changes it midway. The draft cannot see what happened until the side effects have already run.

The reading half is easy to replace. The draft's session, details and markdown are plain data, so I can pass a `DraftState &` that the draft owns and that outlives DraftSaving. Reads become field accesses: `draft_.details`, `draft_.markdown`, `draft_.session`. `details` stays mutable through the reference, which matters because withoutBody() needs it non-const. EditorDraft's own fields need to move into `state_` for this to work, and the constructor then takes `state_.details` as the initial saved record.

For the writing half I split the effects by when they happen. Calls the author or draft makes synchronously should return a value that describes the change. That covers takeServiceDetails, uuidReset, refuse, keepMine, saveAsNewPost and DraftOpening::retry. takeTheirs used to return false when there was no conflict, so it becomes `std::optional<DraftChanges>`, where none keeps that meaning. The asynchronous effects are different. These are the autosave listener's status ticks, the journal write once a save's digest is known, and a save's answer being merged. For those a return value is impossible, so DraftSaving becomes a QObject with a `changed(const DraftChanges &)` signal. DraftOpening gets the same treatment, with a `loadingChanged(bool)` signal replacing setListener. The autosave listener emits `DraftChanges::statusOnly()`, and the digest hook emits `DraftChanges::journalOnly(differsFromSaved())`. Both keep the existing `owner.lock()` / `weak.lock()` guards, so nothing is emitted for a draft that is gone.

I considered keeping the callbacks and only narrowing them, but that still leaves effects interleaved with the logic. Another option is to make everything a signal, including synchronous calls. That hides which effects a caller should apply right away, so returning values where possible is clearer. Both classes are marked `final` since they are QObjects with Q_OBJECT now. The local `tr` helper built on QCoreApplication::translate can probably become QObject::tr, which is why the QCoreApplication include can go. The `<functional>` include is no longer needed in either header.

Edge cases to watch. The autosave may outlive DraftSaving because a side request holds it. Its listener captures `this`, so the owner check must stay in front of the emit. A save that ends late must still report through `changed` rather than return anything. The `saved` announcement that EditorDraft used to re-emit now has to come from whatever DraftChanges carries, and I need to check that EditorDraft's handler still emits its own `saved` with the body left out. EditorDraft must connect both classes' `changed` signals and apply the returned changes from every call site. That includes its own takeServiceDetails, uuidReset and the conflict choices.

Tests should pin down several things. takeTheirs with no conflict returns none. A status tick after the owner is released emits nothing. The journal signal reports `unsent` as differsFromSaved() at the moment the digest arrives. takeServiceDetails and uuidReset return the details change without any callback, and uuidReset for another post id returns no change. A completed save emits exactly one `changed` that carries the merged details and the saved record.